The code page wrapper's check for iconv_open failure relies on a namespace-scope constant built with a reinterpret_cast. That is not a constant expression, so it likely needs a runtime initializer. I want this file free of such globals and want the failure check's meaning stated in the code. Behaviour must not change.

Today `kNone` holds `reinterpret_cast<iconv_t>(-1)`. `SystemCodePage::Open` compares both descriptors against it. If the ISO-8859-1 to IBM descriptor fails, Open reports "the system has no code page …" with `strerror(errno)` and returns false. If the reverse descriptor fails, it does the same and also closes the first descriptor. A reinterpret_cast cannot appear in a constant expression, so I can't make the value constexpr. As a namespace-scope const, it is probably dynamically initialized, which is the kind of global I want gone.

I'll replace the constant with a small predicate, `Failed`, that does the cast inside the comparison, with a comment saying this is iconv_open's "no such conversion" answer. I prefer this to writing the cast out at each call site, which duplicates an unexplained magic value, and to a macro. The predicate only compares, so it leaves errno alone, and `strerror(errno)` still reads iconv_open's error. The error paths, messages and the close of `out` stay as they are. I still need to check that nothing else in the file uses `kNone`. Tests should pin down that an unknown code page name makes Open return false with that message, and that a known name opens successfully.